When a request in a pipelined window loses its reply, the link waits out the device's full one-second reply timeout before it notices. On a lossy network this dominates transfer time, because a single lost datagram stalls the whole window for a second even though replies to later requests have already arrived. The link should notice a loss early, from the order of replies and from a timer fitted to the measured round trip. It should still give a unit on its last try the whole second, so that quick guesses never cost a final attempt.

Today the header only knows one way a request goes unanswered. Verdict is awaiting, answered, refused, cut_short, no_reply or not_sent. The window waits for the awaited request until its send time plus the reply timeout. WindowResult records only the errno, where ETIMEDOUT means no reply, so it cannot say how a timeout was reached. Window tracks last_read and later_reply_passed_over, and that is enough to name suspect reads but not to judge a loss. Nothing in the header measures round trips.

The cost comes from that fixed second. With many requests in flight, the replies to later requests keep arriving and get passed over while the link sits on the lost one. It is the situation TCP handles with duplicate acks and an adaptive retransmission timer. I want the same two signals. First, replies to later requests, counted in the window, declare the awaited one lost at a threshold. The threshold is three, because fewer may simply have overtaken it. Second, a RoundTrip class keeps a smoothed round trip and its variation and derives a timeout from them. The timeout has a floor, so LAN jitter or a busy test machine does not fire it, and it backs off exponentially on consecutive timeouts but never goes past the second. Its loss_delay() returns 0 until the first sample. Two new verdicts, lost_in_order and lost_on_timer, record which signal fired. WindowResult gains a loss field so the retry logic can tell a quick loss from a real no_reply.

Quick detection must never cost a unit its last chance. So the caller passes a WindowTry with the window. full_wait_requests says how many of the first requests belong to a unit on its last try, and while one of those is awaited only the full second counts. Its default is far beyond MAX_REQUESTS_IN_FLIGHT, which means every request waits the full second by default. The first_try flag gates sampling, because a retried unit's reply may be the earlier try's and would poison the estimate. MAX_REQUESTS_IN_FLIGHT moves up so WindowTry can use it.

Counting later replies is the hard part, because read-backs and control writes look alike. A reply that echoes the awaited or an earlier request must not count. A copy of a write reply from an earlier window also must not count when the same write is sent again. For that the matcher keeps a ring of the last 256 write replies taken, by register and value, filled in accept(). Window gains later_replies and passed_awaiting, reset at each take, and reads_passed, reset at each read taken. passed_awaiting also feeds the drain after an early loss. The requests sent after the lost one still get answered, and their replies have to be swallowed, or they would meet the next try's requests.

The exchange side changes with this. exchange_window takes the WindowTry. Receiving asks the matcher for loss_deadline() instead of a fixed deadline, checks lost_in_order() after each pass-over, and calls time_out() on expiry, which also backs off the timer. The retry code upstream still needs to pass last-try counts and read result.loss; I need to look at it.

Tests should pin down several cases. Three later write replies give lost_in_order, and two do not. A reply echoing an earlier request or a recently taken write does not count. A timer run-out gives lost_on_timer, and the next timeout doubles but stays capped at the second. A window whose awaited request is on its last try only ever gives no_reply. No samples come from a retried window, and loss_delay stays 0 before the first sample.